Scenes and the studio's tools read the frame's Row and Tick back from process-wide globals after drawing. As a result, the picture drawn and what the tools display can disagree about the frame's time. The studio's picture call should report the Row and Tick that the frame was actually drawn at, so callers such as the HUD and grid use that time and not whatever the globals hold.

Today draw_picture returns nothing. It sets PictureTarget, then calls either render_frame_with(seconds, *scenes) for a loaded library or plain render_frame(seconds) for the built-in scenes, and selects the window again. Anything in the studio that wants the frame's row or tick has to read the globals Row and Tick afterwards. That couples every consumer to hidden state and makes scene tests set Tick by hand. The plan is for the frame code to hand a FrameTime (row, tick) down to the scene dispatch and each scene, and for render_frame to return it. draw_picture should then pass that value on to its caller rather than leave callers to read the globals.

In the header, draw_picture's return type changes, state/state.h is included for FrameTime, and the comment changes to say the default null means the linked-in scenes. The body calls render_frame with a scene span and captions taken from the library, or with SceneTable, and returns the time after selecting the window again. Callers of draw_picture and of draw_guarded_picture, which gains the same return type, probably need a look so they use the returned time. A test should check that the returned tick matches what a scene receives for a given seconds value.